On T2 receipts, a detail line wider than the pre-printed form is cut off at the right edge. Usually the lost part is the end of the amount written in words, and that is the part the tenant and the office most need to read. A long line should carry on underneath so that every word prints. The lines after it should move down to make room, and a line that fits should print exactly as it does now.

At present `armarTextoReciboT2` lays each Texto line with `LienzoReporte::etiqueta`. That is a one-line label as tall as its font, so anything past `ancho` is lost. Format 1 has a separate path: it prints the whole detail through `bloque`, which wraps the text but clips it at a fixed height and prints the template markers as typed. My plan is to replace `bloque` with a method that measures each line. If the line's horizontal advance fits in the width, it falls back to `etiqueta` unchanged. If not, it works out the wrapped line count from the font metrics and places one word-wrapped label that many `altoEtiqueta` units tall, then returns that height so the following line moves down. I'm not widening the label or shrinking the font, because either would break the form's layout. Format 1 then goes through `armarTextoReciboT2` too. For that, `ReciboT2` loses `detalle`, fills `lineas` and `conceptos` for both formats, and gets a helper that builds them from the substituted text. Callers that set `detalle` probably need a look.

The test should use a 400-wide layout at size 10 with a long amount-in-words line followed by a short one. It should pin that the long label keeps its full text, is 400 wide, is two label heights tall and has wrapping on. The next line should sit directly below it, one label high, with wrapping off.